The progress-window sources (search, recover, create-image and their shared base) don't follow the project's formatting conventions. Several statements run well past the line length used elsewhere, mostly the label-formatting calls. Some constructor and callback signatures wrap unevenly, one-line function bodies are crammed onto the signature line, and include blocks are out of order. This makes the files hard to read and review, and any later edit produces noisy formatting churn. I want these files brought into line with the project's style, with no change in behaviour.

In this file, `CSearchProcessWnd` has a constructor whose parameter list breaks at an awkward point. Both `SetLabel("percent", ...)` calls, in the constructor and in `Flush`, sit on single very long lines. The destructor is a one-liner that calls `StopWorker()`. `StageText` puts each early-return `if` and its long `FormatText` call on one line. The sibling files have the same problems in `CCreateImageProcessWnd`, `CRecoverProcessWnd` and `CProgressProcessWnd`, plus include lists that aren't sorted, for example `app/text_format.h` after the `storage` header and `<algorithm>`/`<future>` mixed in with Qt headers. Nothing here is a bug. The files simply weren't kept to the formatting the rest of the code uses.

I'll apply the project's formatting to the whole group of progress windows in one pass rather than fixing only the worst lines by hand. A partial touch-up would leave the next formatter run to reflow them anyway. Long calls wrap at the argument list, with the initializer-list arguments aligned under the opening brace. Parameter lists rebalance across lines. Function bodies go on their own lines. Includes are grouped and sorted. I won't rename anything or reorder logic.

The one spot that needs care is `StageText`. Its `if` statements have no braces, so moving each `return` to the next line must keep it as the sole body of that condition. It does: the order of the image check, the drive-letter check and the fallback stays as it is. The same applies to the include reordering in the sibling files: header order must not change what compiles. A build plus the existing tests should show identical behaviour, and a formatter check over these files should show no remaining differences.